The source and tests are not formatted to the project's current line-length setting. Many statements and declarations are still wrapped at an older, narrower width, and the trailing comments on struct fields are unevenly aligned. The whole codebase, including the player, its header and the tests, should match what the formatter now produces. That keeps future diffs free of unrelated rewrapping and makes the code read consistently. Behaviour must not change at all.

In the player file, several lines are broken only because they once exceeded a narrower column limit. These are the start-offset reset in `trigger`, the `increment_fraction` computation in `set_frequency`, the `xm_envelope_step` signature and the `at_sustain` condition. Under the wider limit each now fits on one line, or wraps at a better point. The `increment_fraction` expression still needs two lines, so it breaks after the `=` rather than inside the cast. The start-offset check becomes a single-line `if` with its body on the same line. The formatter probably joins it that way because short if statements are allowed on one line. I keep that as the formatter emits it rather than adding braces.

I am not hand-editing toward a style. I run the formatter across every affected file, so the output is whatever the configuration dictates. That touches the header too. There the `xm_envelope_step` declaration has to be joined to match its definition, and the trailing comments in `XmVoice`, `XmChannel` and `XmPlayState` get realigned in groups. The tests are affected as well. The case tables in the modulation and volume-column tests get repacked to more entries per row. One entry in the effect-memory table becomes too long and now wraps. The `SCOPED_TRACE` message chain and the `xm_set_file_io` call get rewrapped. No token changes anywhere. Only whitespace and line breaks move.

Because this is purely layout, nothing new needs testing. What matters is that the build still compiles cleanly and the existing tests pass untouched in meaning. That covers the period, increment and envelope expectations and the mixer-against-reference comparisons. I also check that rerunning the formatter is a no-op, so the tree stays stable.